In the mailer dialog's no-bar-code mode, the stock number field accepts 20 digits plus two optional ones. It only takes a bare digit string. A person copying the 22-digit article number off a counter form types it with blanks. A scanner sends it with a "420" + ZIP routing prefix, a "]C1" identifier and group separators. Both are refused or cut off. The field should take the number in either form, check it fully, show what it means, and let Enter confirm.

Today editMailerNum runs under a mask of twenty required digits and two optional ones. It is guarded by m_mailerNumGuard, a RequiredMaskGuard with isCompleteStockNumber. That check accepts 20 or 22 digits and refuses 21. The mask is what breaks real input. Blanks, a routing prefix, "]C1" and separator characters all land on digit positions or get rejected, so a scanned form cannot get in at all. The length check does not catch a mistyped digit either, because the check digit is never looked at.

I'll drop the mask and the guard and read the text as a whole. A reader such as readArticleNumber cleans off the decorations and reports whether 22 digits with a correct check digit remain. The field needs an explicit max length generous enough for prefix, identifier and separators. OK validates through that reading. On failure it tells the user what is wrong and keeps the dialog open with the text unchanged, rather than clearing it.

A new editMailerNumChange slot, tied to textChanged, drives lblMailerNumMeaning. The label shows channel and serial once the number is whole and stays hidden otherwise. The group box has no room for it, so it sits under the field, left of the buttons. The class comment has to describe the new behaviour. Whether 20-digit typed stock numbers still work needs a look in the numbering code.

Tests should feed the same counter number spaced and as a scan with a group separator. A separator arrives as an inserted character, not a key. Enter should confirm, and the next print should carry exactly that number.